Every sync cycle re-reads and re-merges every device file and rebuilds the publish decision, even when nothing in the folder or on this machine has changed since the last cycle. An idle machine should let such a cycle end quickly, with no merge and nothing written.

Today the cycle always pulls every downloaded device file, then calls applyRemoteSnapshot and compares the result against the published snapshot to decide whether to publish. That decision already keeps an idle machine from rewriting its file, but the read and merge still run on every cycle. The pull side will learn to report `unchanged` when every file keeps its identity. That is not enough alone, though, because the local store may have changed since then. So CloudSync has to remember what state the last completed cycle left the store in: the folder, the device, the store's dataVersion and the replica's clock. A later cycle can then compare against it.

I keep this as a plain comparable value, a Settled struct with a defaulted operator==, held in a std::optional on CloudSync. The cycle sets it only in conclude. That way a cancelled or failed cycle never records a state it did not finish. I am assuming that every non-merge change to the replica also moves the workspace's dataVersion, and that stamps move the clock. That assumption is worth a check. A legacy merge must never count as quiet. Tests should pin down four things: an unchanged folder with an unchanged store skips the merge, while any local edit, a different folder or a different device forces a full cycle.